The report export round-trip test uses a plain student name, so it never checks that text containing XML-special characters (ampersand, angle brackets, double quotes) survives export and read-back intact. We want that covered so names with such characters are known to come back unchanged.

The test EveryKindReadsBackAsTheSameCellsFormatsAndWidths builds a course, instructor, group and student, enrolls the student with a first payment, and then exports every report kind and reads the cells, formats and widths back. The student is named "أحمد علي". That name holds nothing an XML writer must escape, so a missing or doubled escape in the export path would go unnoticed. Exported spreadsheet cells are probably written as XML, which makes &, <, > and " the characters most likely to break.

I only have to change the student's name to one that includes all four, with a short comment saying why. I keep the Arabic text so the test still checks non-ASCII next to the escaped characters. The test already compares read-back cells to expected values, and those values probably come from the same name variable. If any expected value is written out as a literal somewhere else, it still needs a look and may have to change. The test should pin down that the name comes back exactly as given in every report kind.